A few source lines in the test and tool code run past the project's column limit. They include long raw-string literals, an assertion with a trailing message and an include block out of the expected order. The formatter flags these files, so they should be brought into line with the project's formatting style. The point is to let a format check pass cleanly and keep diffs readable, while behaviour stays exactly the same.

In this GTK message-box test, two statements are too long. One is the dir_.write call that writes index.xml with a long raw-string resource index. The other is the EXPECT_EQ on the OK button's pixel colour, which carries the "the OK button as drawn by GTK" message on the same line. The fix is to wrap each one the way the formatter would. For the write, the raw string goes onto its own continuation line aligned with the first argument. For the assertion, the streamed message moves to an indented continuation line. Nothing inside the literals changes. That matters because the XML text and the expected 0x2F7BFFu value are what the test actually checks.

I'm doing this across all the files in one pass rather than file by file. The other test, benchmark and screenshot sources have the same overlong raw strings, the switch cases packed onto single lines, and one include group that needs reordering. Formatting only one file would leave the check failing. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.